Reading a large file today puts its contents in an ordinary heap array, and for documents of many megabytes each page of that buffer is first touched during the copy, which costs time. Buffers that large should instead be backed by memory mapped for large pages. Every byte of such a buffer must still be writable, whatever its size and wherever its mapping starts, and reading files of any size must keep working as before.

Right now `read_regular_file_bytes` fills `FileBytes::data`, a `std::unique_ptr<char[]>` allocated with `new char[capacity]`. When the file turns out to have grown, it allocates a bigger one and moves the bytes over with memcpy. I want `data` to become the `LargeBuffer` type from the large-pages header, built from a size, with `get()` and `size()`, and movable. Once it has the same `get()` interface, the reader only needs its two allocation sites switched over: the first allocation and the growth path. The buffer stays uninitialised past `size`, just as the `capacity` comment already says.

The risky part is the mapping arithmetic. Sizes just below, at, and above a 2 MiB large page are where a rounding or alignment mistake would leave the tail unmapped. A start address that isn't aligned could cut the usable length short too. So one test should build a `LargeBuffer` at 1 byte, at `kLargePage` minus 1, at `kLargePage`, at `kLargePage` plus 1, at an odd multi-page size, and at one byte under five pages. For each, it should check that `size()` reports exactly the size asked for, memset every byte, and read back the last byte. I'll also add a case of about 5 MB to the existing file-reading test, so the reader actually goes through a large-page buffer end to end. I'll include `<cstring>` for memset.